Today the `file`, `new_file` and `print_file` keywords will open anything a path names. A FIFO that has no other end makes the interpreter hang for good. Device files such as /dev/zero get read as scripts until the size limit refuses them. Scripts should come from regular files only. Result files should be regular files or character devices such as /dev/null. Everything else should be turned away at once with "Cannot open file '…'", and the session should keep going with its globals intact.

At present `file /dev/zero` is read until the 256 KiB script limit trips, and it then reports "script too large". A named pipe is worse. Opening it plainly waits until a writer or reader shows up, and in a test with neither, that never happens. The result-file path goes through an std::ofstream opened with truncate or append, and that has the same problem with FIFOs. The real trouble is that the open call blocks, and the kind of file is never checked.

I want one shared open routine, living beside `mayOpenPath` and `reportCannotOpen` in the file-access code. It opens without blocking, then fstats the descriptor it got back, so the check looks at the very file that was opened and not at the path a second time. A stat on the path first and then a separate open would leave a gap in which the path could change. Scripts need S_ISREG. Result files accept regular files or character devices, so /dev/null still works. FIFOs, sockets and directories come back as a closed descriptor and are reported with the usual cannot-open message. After the check the descriptor should go back to blocking. Because the streams go away, the result side has to be reworked around descriptors. Each row should be written with a single append write, which also keeps rows from two concurrent interpreters whole. The hardening test for /dev/zero now expects the cannot-open message.

In the size-limit test I drop the /dev/zero case, because the file just under the limit and the one just over it cover that limit. A new test makes a FIFO with mkfifo. It checks that `file`, `new_file` and `print_file` on the FIFO each report "Cannot open file 'ff'". It checks that /dev/zero and /dev/null are refused as scripts, and that `new_file /dev/null` and `print_file /dev/null 1` succeed silently. A global set along the way must still read back as 4, which shows the session survives.